Today the receiver takes video and audio only over its connection to the sender. It never joins the sender's multicast groups, even when the sender is on a nearby network. The receiver should decide whether a given sender may be received over multicast. That decision should follow the receiver's multicast settings and how close the sender sits on the network, so nearby senders can stream over multicast.

The connection class holds the sender's IPv4 address and local port, and it can send messages. Nothing in it answers whether multicast is acceptable for that sender. The receiver now builds an enabled-streams offer that names data transports. For the multicast part it needs a yes or no for the connected sender, so I am putting a const query on connection. It takes the config store and the receiver's adapter list, so it uses the adapters the receiver already refreshes and does not enumerate them again.

The rule is as follows. Return false unless "zav.multicast.recv.enable" is set. Return false for 127.x and for any address that matches a local adapter, because multicast from the same machine is not the goal. Return true if the sender is in the subnet of an IPv4 adapter, or in an entry of "zav.multicast.recv.subnets". Adapters or entries that are not IPv4 are skipped. The header needs config_store.h, network_adapters.h and <vector>. A test should pin down each branch: disabled, loopback, local adapter, adapter subnet, configured subnet, and no match.